Numora fails quietly when something goes wrong with files. A file that cannot be written because it passes the size limit, a settings file that cannot be read, and language files that cannot be loaded all need clear, translatable messages. Today the user may get no explanation at all. These messages must live in the shipped language files so every language can show them.

The language test counts what the main section registers. It checks 39 components with 54 property texts and 21 texts of the section's own, so 75 registered in all, and it only checks for the presence of NotAnswered. The app is gaining user-facing reports for several cases: a file write that crosses a size limit and now fails with an error instead of ending the process, an unreadable settings file, unreadable language files, and an answer box context menu with localized entries. Each of these needs its own section-level string. That takes the section's own texts from 21 to 36, and the registered total from 75 to 90. The component and property counts stay at 39 and 54.

I update the comment and both counts together so they agree. I could compare the whole key list, but it is simpler to add spot checks for two of the new keys. FileTooLarge covers the new error reporting, and ButtonOK covers the message-box button text. The shipped language files probably need the same 15 keys so that the later per-file coverage checks still pass. I still need to look at those files.